Several GUI test classes for the main window each carry their own copy of the same plumbing. Each one creates and shows TForm1 and waits for it to be exposed. Each finds line edits and buttons by object name, clicks buttons, and reads or writes the five fields in the order edt1, edt4, edt6, edt5, edt7. Each also checks on cleanup that no error box was left unseen. The copies have already drifted: the field order is spelled out in more than one place, and cleanup messages differ. The wanted outcome is one shared way to drive the main window and to check for stray boxes, so the tests read the same and a change to the window is fixed in one place.

Right now TestUnit1 holds a std::unique_ptr<TForm1>. Its init() makes the form, shows it and calls QTest::qWaitForWindowExposed, and its cleanup() resets the pointer and then uses watcher.take() with a QVERIFY2 message about an unexpected error box. It also has private helpers. field() and button() look up children by name, and click() sends a left mouse click. fieldTexts() and setFieldTexts() walk a file-level fieldOrder list, and volumes() pulls the four cup volumes out of form->mixState(). The hostile-input tests and the chart tests carry near-identical copies. The chart tests spell the field order inline, and expectTheWindowGoesOn in the hostile-input tests sets the five texts with its own name list. The about-box test has a similar owner/watcher setup.

The cause is just copy-paste across test classes with no shared support type for the main window. I want a small driver in support/ that owns the form. It should have open() and close(), forward operator-> so the existing form->mixState(), form->objectName() and form->setLocale(...) calls keep compiling, and offer field(), click(), fieldTexts(), setFieldTexts() and volumes(). Keeping the member name form and forwarding -> means tests that touch the window directly stay as they are, and only the helper calls gain a form. prefix. I also want ModalWatcher to gain verifyNoneUnexpected(), so the empty-check-with-message in cleanup lives in one place.

I could use a base test class instead, and the about-box test does move toward a ModalBoxTest base. For the plain window tests, though, a member object is simpler. The tests already mix in other members like the watcher, and the chart tests keep their own view() and panel() helpers that reach through form->findChild. A driver object composes with that without inheritance.

Some edge cases come with this. open() has to fail the test the way the old QVERIFY on qWaitForWindowExposed did. Since QVERIFY only returns from the enclosing function, I need to check how the driver reports failure, probably with QVERIFY inside open(), which still marks the test failed. close() must destroy the form before the watcher check, as the old cleanup did, so any box raised during teardown is caught. The hostile-input cleanup trimmed box text to 200 characters, while this file printed it in full. The shared check should probably keep a bounded message so a megabyte of pasted junk isn't dumped into the log. volumes() must keep the order baijiuInBaijiuCup, redInBaijiuCup, baijiuInRedCup, redInRedCup, because compareBits compares bit-for-bit against fixed lists. setFieldTexts() must keep the edt1, edt4, edt6, edt5, edt7 order.

Beyond this file, the hostile-input tests, the chart tests and the about-box test need the same conversion. The about-box test's owner.open() suggests the box-test base holds a driver as its owner too. The build needs the new support sources added to the test targets, and that still needs a look.

No behaviour under test should change. Every existing assertion stays the same, so the suite itself is the check. Start values, fifteen-digit display, exponent notation, the data-driven failure cases with their exact box texts, and the German comma locale should all pass as before. Beyond that, I'd confirm that a deliberately unconsumed box still fails cleanup through verifyNoneUnexpected, so the refactor hasn't quietly dropped that guard.